A case whose solution is not a solution should not end the run looking like a success. Today, when the relative residual or the vertical balance of a case is off by more than 1 %, the program only prints a warning on standard error and goes on. A soil flexibility that is not finite is not caught before it is solved with, and settlements and bar end forces are not checked at all. Such a run should end with exit status 2. Where sound results exist, they should be written first and marked, so the user can inspect what went wrong. The message should name the likely cause.

Today this header declares `SolutionFailure` as a plain `std::runtime_error`, plus two checks. `check_linear_solution` throws when a displacement or reaction is not finite. It only warns when the relative residual or vertical balance is off by more than 1 % and `judge` is true, and it returns whether it warned. `check_newton_solution` does the same after a Newton solution and does not warn twice about an iterate that did not converge. So a doubtful solution is written as if it were sound, and nothing in the exit status says otherwise. Nothing checks the flexibility FLEX before the solve, nor the settlements or the bar end forces afterwards.

The need is to make a doubtful solution a failure, without losing what was computed. I can't simply turn the warning into a throw inside the check. That would stop the run before the results go out, and the user would lose the only thing that shows what happened. So I separate judging from deciding. `solution_doubt` takes the quality figures from solver/solution_check.h and returns the text describing what is off, or "" when the solution is sound. The caller then writes the case and throws afterwards. A 1 % limit already appears in the current wording. I name it `SOLUTION_TOLERANCE` so the residual and the balance share one figure. The old `judge` parameter then has no job and goes away.

The non-finite cases are different: nothing sound can be written, so they throw at once. I split them by when the values exist. `check_flexibility` runs before the solve. `check_finite` covers displacements, reactions and settlements, and `check_bar_forces` covers the bar-force pass. To name a cause for a bad flexibility, the check needs to know where it came from. That can be the modulus table by profile, or by reaction node for field moduli. It can also be the isolated-footing E and nu tables, or the reactions a Janbu pass was built for, along with the pass number. A small `SoilSource` record carries this, with defaults so that only the relevant members need to be filled. `likely_cause` should also consider magnitudes in the data that overflow the arithmetic, since an infinite flexibility often starts there.

`SolutionFailure` becomes a `RunError` with status 2, the same way `MemoryShortage` carries 3. The driver then reads one status from one base type. The Janbu loop needs the new `flexibility_built` observer hook so the flexibility can be checked before each pass uses it. `write_case` and the VTU writer take a `converged` flag, so the last iterate of a Newton solution that did not converge is marked with 0 rather than passed off as converged. Every caller of the two old checks has to be reworked, and the order of writing versus throwing needs a careful look in each one.

Tests should pin down several things. A modulus that is not finite should end with status 2 before any case file is written, and the message should name the reaction. A case whose residual exceeds 1 % should still have its files written and then exit with status 2. A solution just inside the tolerance should pass with an empty doubt. The VTU "converged" field should read 0 for a non-converged Newton iterate.